The picture cache writes rendered images to disk whatever the free space, so it can fill a nearly full disk and leave the player's store with no room to be saved. It should skip writing a picture when that would leave too little space, and still draw the picture.

Right now `PictureCache::store` only checks that the image is not null, that a folder is set, and that `mkpath` succeeds. Then it writes the header and pixels. Nothing looks at how much room is left on the disk. The cache is only an optimisation, and the player's store is what must not fail. So I want the cache to give way before the disk gets tight, not react after a write fails. I'll take a `QStorageInfo` of the folder after `mkpath`. If it isn't valid, or if `bytesAvailable()` minus the image's `sizeInBytes()` would fall below a keep-free margin, I return without writing. Both cases cost only a re-render, which is the same as a damaged or unwritable file, so this is a quiet no-op. The header adds a little on top of the pixel size; the margin absorbs that.

The margin becomes a constructor argument with a 64 MiB default in the header. Existing callers keep working unchanged. Tests can pass the disk's current free space so that any image trips the check. That test should confirm the picture still renders with the right pixel colour and that the folder ends up with no files.